When the L1 vertex optimization runs on a worker thread, each descent step currently repaints the view directly from that thread, and the mesh stays locked for the whole descent. The caller should be able to decide what happens after every step: post the repaint to the UI and let others reach the mesh between steps.

Today CVertex3d::OptimizeL1 calls platform::RedrawView(pWindow) after each step when visual and pWindow are set, marking pMesh modified first. That is fine on the UI thread. From a worker thread, though, it repaints from the wrong thread, and the caller has no point between steps where it can release the mesh. I considered adding another flag or passing a thread object. A caller-supplied callback is simpler and keeps the vertex code unaware of threads. So I add an optional const std::function<void(bool repaint)>& afterStep, defaulting to empty, so existing callers compile and behave as before. The header needs <functional>.

The repaint flag means the same as before, visual && pWindow, and SetModified still happens inside the vertex code whenever repaint is due and pMesh is non-null. When afterStep is given, it replaces the direct redraw. It is called on every step, even when repaint is false, so a worker can yield the mesh on every step. Tests should check both paths: with no callback, a visual run still redraws once per step. With a callback, it is called once per step with the right flag, and RedrawView is not called.